When a modification retires the current regulator ("B" or "D") and a new regulator code is entered, that second regulator is written to the pending temp_reg rows without being validated. The new code should be checked against the regulator catalogue before saving, just as the main regulator is.

Today TempRegValues decides inline whether to emit a second temp_reg row. It does so when the operation kind is "M", the first letter of regulador.gestion is "B" or "D", and reguladorNuevo.codigo is not blank after trimming. The save path builds Validation::Input from the record with only the current regulator's code and serial. So the replacement regulator reaches the pending tables with no check at all.

I'll pull that condition out into a declared PendingSave::SavesSecondRegulator, so the saving code and the validation input agree exactly on when a second regulator exists. Copying the condition would let the two drift apart. ValidationInputOf then fills a second-regulator code only when the predicate holds. centralLookups gains a regulatorExists lookup backed by SQLQueryBuscarReg. The validation rules themselves probably still need to use these, and that needs a look. Tests should pin the predicate: a blank or whitespace-only new code gives false, a non-"M" kind gives false, and "B" or "D" with a code gives true. They should also check that an unknown second code fails validation. The brace reformatting is cosmetic.